Private data members in this file don't follow the project's naming convention. The other classes are being brought into line, and the Positions helper still uses a bare `at` member. Rename it to the trailing-underscore style so it matches the rest of the codebase, with no change in behaviour.

Positions builds an unordered_map from element pointer to list index in its constructor. of() looks a pointer up and returns -1 when it is absent. The map is a private member called plainly `at`. That name reads like a method and is easy to confuse with std::map::at or a local variable. It also sets this class apart from the rest of the project, where private members are getting a trailing underscore: entries_, saved_, board_, map_, data_, pos_. Renaming it to at_ is purely cosmetic.

The member is private, so only the constructor and of() refer to it. I only need to touch the reserve, emplace and find/end calls there; sameReference and other callers use the public interface and stay as they are. I don't need a new test. The existing tests, which should cover sameReference (including the -1 case for a pointer not in the list), should pass unchanged. The change just has to compile without warnings.